The server's local socket file gets whatever permissions the umask leaves. That makes access either too open or too closed, depending on how the process was started. Local programs running as another member of the server's group should be able to connect, and other users should not. This should hold whatever the umask is.

TcpDomainserver binds its Unix domain socket and then listens right away. The file's mode comes from the process umask. Connecting to a Unix socket needs write permission on the file, so a restrictive umask locks out group members, and a permissive one lets everyone in. I want a fixed mode, read and write for owner and group, kept as a kSocketMode constant of 0660 in the class header. I'll set it with chmod on the path after bind and before listen, so no client is ever accepted under the umask-derived mode. Changing the umask around bind would also work, but it is process-wide and affects other threads.

If chmod fails, I only log the mode, the error and the path, and keep serving. The socket still works, so refusing to start seems too harsh. Tests should check the file's mode after startup. The client-side tests also cover a socket this user may not use, which should report "Permission denied".